Shell commands run by the agent can still reach things outside their bounds. Without a sandbox, a command and everything it started keep running if the app is killed outright (SIGKILL included), because nothing tells the reaper. Commands in both modes can also connect to abstract Unix sockets created outside, where the kernel could prevent it. The sandbox environment covers only the session bus and terminal servers, not the app's secrets, the user's runtime folder or the display. When a setuid program fails under these limits, the explanatory note should appear too.

Today `ShellRunner::start` takes one of two paths. The isolated path launches through the sandbox program. It passes the pid pipe to the child, points `DBUS_SESSION_BUS_ADDRESS` at `/dev/null`, and strips `TMUX` and `STY`. The unisolated path sets a token variable, and its child modifier calls `setsid` and marks itself a child subreaper. The reaper script then kills whatever is left below it once the login shell returns. Nothing in that path responds to the app's death. If the app gets a SIGKILL, the reaper keeps waiting on the shell, and the command carries on with no owner. Neither path limits abstract-namespace sockets, so a command can connect to any abstract socket another of the user's processes has bound.

For the death case I want the kernel to deliver a signal with `PR_SET_PDEATHSIG`, set in the child modifier, because the app cannot send anything after a SIGKILL. The signal has to be something the reaper script traps, probably SIGUSR1 via `ShellSandbox::kParentDeathSignal`. The script's trap must check that its parent really changed before it kills anything. That way a USR1 sent by the command itself, while the app still lives, does nothing. There is a race: the app may already be gone before the prctl takes effect. So right after the prctl I compare `getppid()` with the pid captured before the fork, and if they differ the child exits with 127 instead of running orphaned.

For abstract sockets I create the scope once per start with `ShellSandbox::socketScopeFor(sandboxProgram)` and apply it in the child through `AbstractSocketScope::applyToSelf`. It then passes through the exec to the sandbox program or the reaper and to everything they start. Applying it in each mode's modifier covers both paths with one descriptor. The alternative is to teach the sandbox program to do this, but that would leave the unisolated path unconfined. The descriptor has to stay open until the fork, and the `UniqueFd` held for the whole of `start` covers that. Where the kernel lacks support, the scope is invalid and `m_scoped` stays false. I still need to check that `applyToSelf` does nothing harmful with an invalid descriptor. In the unisolated modifier the scope goes last, after the parent check.

I will replace the hand-edited environment with `ShellSandbox::sandboxEnvironment(env)`. That keeps the list of hidden variables, including the app's secrets and the user's runtime folder and display, next to the other hiding logic instead of spread across callers.

Applying the scope takes `no_new_privs` with it, so setuid programs gain nothing there either. A failed `sudo` or similar now deserves the same `PrivilegeNote` that isolated runs get. So `normalResult` should check `m_isolated || m_scoped`, and the header gains the `m_scoped` member. The class comment should mention that the reaper also ends everything when the app dies.

Tests should pin down several behaviours. Killing the app with SIGKILL during an unisolated command ends the reaper and its descendants. A USR1 the command sends to its reaper while the app lives changes nothing. A command started after its parent has already gone exits 127. The environment handed to a sandboxed command lacks the hidden variables. When scoped, an abstract socket bound outside is unreachable from the command. And the privilege note appears for a scoped, non-isolated failure.